Printing a large text file is slower and more memory-hungry than it should be. Every line is loaded into the printer component's Lines list as a separate string, converted from OEM to ANSI in place, and then read back from that list to print. The job should keep the lines in one compact block and print from there. Output must not change: the same conversion happens before anything prints, and form-feed lines still start new pages.

Today PrintTextJob calls LoadTextLines into printer->Lines(), so every line of the file becomes its own std::string in a TStrings list. It then runs OemToAnsiBuff over each string's buffer. PrintLines reads the same list back through printer.Lines(), indexing it with an int. On a long file that means one allocation per line, plus a container the component never uses for anything except this hand-off. I still need to confirm that nothing else reads Lines() during BeginDoc, WriteLine or EndDoc.

My plan is to load the file with TextLines::Load into a local object that sits beside the printer. OemToAnsiBuff then converts each line in place through a mutable pointer to that line's bytes, using the line's length. PrintLines takes the lines as a second parameter instead of fetching them from the printer, and the loop index becomes std::size_t to match Count(). The page-break sentinel becomes a constexpr string_view, so comparing a line to "\f" copies nothing.

The page-break rule stays as it is. A "\f" line prints nothing, and the next line, if there is one, calls NewPage first. So a trailing form feed adds no blank page, and two form feeds in a row still give one empty page. The lines object must outlive the RunWithFinally call. It does, because it is a local in the same function. The large load-and-convert benchmark and the split fuzzer move to the new type too. The fuzzer should check that splitting gives exactly the lines PlainLines expects, so the storage change cannot alter line boundaries. A job-level test should also check that the converted bytes and the page breaks come out as before.